The command line gives no way to pick how the 95 % intervals of the results are worked out. The analysis can now give intervals by inversion of the curve's prediction band. These are asymmetric, and an end is open where the curve cannot bound it. The older delta-method (Wald) intervals are still there. A user running a plate or re-analysing a session should be able to choose inversion or wald with `--interval`. If the option is left out, a plate gets inversion and a session keeps its own saved choice, so older results can still be reproduced.

Right now the CLI's TOutputs only carries Csv, Json, Session, Report and Policy. Both the plate path and the session path end up using whatever interval method the options already hold. For a plate, that is the default in the input options, which now looks like inversion, since the tests set TIntervalMethod::Wald by hand to get delta intervals. For a session, ReadAssay sets Wald unless the file has "interval", so sessions written before the choice existed keep their delta-method results.

My plan is to add a string Interval to TOutputs and leave it empty by default. Empty means "don't override", which is better than defaulting to a value. With a default like Policy's "value", a session re-analysis would quietly replace the interval method stored in the session. Policy gets around that with a PolicyGiven flag, but an empty string does the same job with less machinery. I register `--interval` on each analysis command and restrict it with CLI::IsMember to inversion and wald. On the Analyse command the help text adds "(instead of the session's)". When the value is non-empty I pass it to ParseIntervalMethod into O.Interval for the plate, or into S.Assay.Options.Interval for the session. CLI11 has already validated the value, so I can ignore ParseIntervalMethod's return value.

I still need to confirm that ParseIntervalMethod and IntervalMethodName are declared somewhere this file includes. I should also check that the saved session now records the chosen method, which WriteSession does through "interval". Tests should cover three things. On a plate, `--interval wald` gives delta intervals, and leaving it out gives inversion, with open ends where applicable. On a session file that has no "interval" field, results stay Wald unless `--interval inversion` is given. An unknown value such as "profile" should be rejected.